The MT940 reader turns away real bank files and explains too little when it fails. Some banks use separators in :86: details other than "~", "<" and "?", such as "|". Some put the counterparty's account number in a subfield that the reader currently files under title or name. Some write a preamble before the first :20:, and that preamble gets reported as stray text. A bad amount is reported only as "błędna kwota", with no reason given. The reader should handle all of these cases and say exactly what is wrong with an amount.

As the reader stands, anything before the first :20: is an error tied to a line. A CSV file fails with "tekst poza polami wyciągu MT940" on line 1, and a lone :25: after an envelope byte fails with "pole :25: poza wyciągiem". A bank preamble would fail the same way. I want lines before a :20: to be skipped rather than judged. If no :20: ever comes, the one message is "Plik nie zawiera żadnego wyciągu MT940 (brak pola :20:)", the same one the empty file and the envelope-only file already give. A CSV file then falls under that message. This is honest, because the real fault is that the file holds no statement. It also lets files with a preamble through.

The :86: details are the second gap. Today a subfield mark is recognised only from a fixed set of separators, right after the three-digit code. Bank files also use other characters, such as "|". I want the character after the code to count as the separator when it goes on to mark the association's subfields, and those subfields then read by the usual table: 00 for the code, 20 and 21 joined as the title, 32 for the name, 38 for the account. There is a risk of treating ordinary text as structured. "123#45 zł za bilet" has one "#" followed by one number and nothing else. It must stay free text, with the whole string as the description. The existing case "Zapłata <20 sztuk> ~20" already guards the other direction: a mark further into the text is not a subfield mark.

The third gap is the counterparty account. Some banks put it in a subfield the table treats as title or name. In one case that is ?22 after EREF and SVWZ text. In another it is <26 before the name in <27. I want any subfield whose content is an account number to be taken as the counterparty account, whatever its code. It should then be kept out of the title, so the title reads "EREF+123SVWZ+Rechnung 7" and the account reads "61109010140000071219812874". This needs an account check strict enough that a title such as "Faktura 7" is never mistaken for one. What counts as an account number probably needs a look against how the rest of the import recognises IBANs.

Amount errors need reasons. At present two decimal commas give only "błędna kwota operacji „1,0,0”". I want a parenthesised cause after the quoted amount. For two decimal commas it is "dwa przecinki", and the same cause should name a missing comma, a letter O where a zero belongs, a point used instead of a comma, and more decimal digits than the currency allows. The last one names both counts and the currency, for example 3 against PLN's 2. That means the amount parser has to know the statement's currency, taken from :60F:, even when it checks a :61: line. The same causes should apply to balances, so "100" in :60F: reports the missing comma. An empty balance amount should say simply "brak kwoty salda". The old combined wording "lub błędna kwota „”" quoted nothing useful.

The tests should pin each of these exactly. For details, one case per separator form covers code, name, account, title and reference, plus the single-mark case that stays free text. For malformed files, each full message text is checked with its line number. The cases are: text before :20:, a field before :20:, each amount cause on :61:, and the missing comma on a balance. Line numbers still point at the offending field, line 4 for :61: and line 3 for :60F:, so only the wording changes there.

Beyond this file, the reader itself changes, and so do the messages users see on import. The new whole-file tests for separators and encodings depend on the same reading, so they should pass together with these cases.